Today any page shown in the container's web view can call native plugins through the bridge, whether or not the app trusts that page. An outside page that ends up in the page web view can reach plugins, and a call it makes can even construct one. Plugin calls should run only from pages the owning app trusts. A refused call should look exactly like a call to a plugin that does not exist, so the page cannot learn which plugins are present.

At present `pageExec` builds an `InvokedUrlCommand` and goes straight on to argument checks and `execute`. `execute` looks up the plugin with `getCommandInstance`, which probably creates it on first use. Nothing asks who the page is. The container itself does not know which pages are trusted. The app's main view controller does, through the website sender rule it already uses to vet command URLs. So I add a virtual `pageMayCallPlugins(const WebView&)` that the app overrides with `showsTrustedPage`. The base version returns false: a container with no app rule refuses everything rather than allowing everything. I put the check first in `pageExec`, before argument validation, so a refused page never gets a plugin constructed. If there is no web view, the call is refused too.

The refusal sends the same ClassNotFound result as a truly missing plugin. I factor that result into one helper so both paths stay identical. I log only that the call was refused. Tests should use a subclass that records which view was asked and toggles trust. They should check that a refused call to a real plugin and a refused call to a bogus one both answer "Class not found", that no plugin is made, and that calls succeed once the page is trusted. A bare container should refuse. In the router tests I also want a case where a bundle page is still loading over an outside page, since trust must follow what the view actually shows.